Menus in our Mac build show stray separator lines. Items get taken away, moved into the application menu, or followed by the system's own window list, and this can leave a separator at the top or bottom of a menu or two in a row. The application menu itself can also end up with a doubled separator where an item left. A separator should only ever show between two groups of visible items. It should come back when the items around it return, so menus look tidy whatever the app removes or relocates.

Right now `updateEnabling` only runs each item's `EnableMenu` guard, and nothing touches separators after that. `placeApplicationMenuItems` appends a separator before each group unless the menu already ends with one. It then copies every item of the group across, separators included, so a separator item can follow another one. The final group's separator can also be left at the very end of the menu. That is where the "About, -, -, Preferences" row comes from.

For the application menu I'll skip a separator item when the menu already ends with one, and drop a trailing separator once all groups are placed. For ordinary submenus I want a tidy pass at the end of `updateEnabling`, after the enable handlers have run. The decision of which rows show belongs in a plain function over simple row records (separator or not, shown or not), so it can be unit-tested without AppKit. That function is `rowsShown` in the names module. A separator is kept only once a shown item comes after it, and only if a shown item came before it since the last kept separator.

`tidySeparators` then builds rows from `children_`. A child counts as shown if its native item sits in this submenu. Separators always count as candidates, and only Plain children are "ours", since application-menu rows belong to that menu. If the native menu has more items than we attached, the system appended its own rows (the Window list), so I add one trailing shown row to represent them. I remove separators that shouldn't show and reinsert hidden ones at `nativeIndexFor(i + 1)`. Tests should cover the row cases: leading, trailing, doubled, around hidden items, all separators, and empty. They should also check a removed and then reinserted item taking its separator with it.